Loading a file today rounds every decimal number to the decimals its format writes. A transaction whose file says Nr 2.5 loads as 3, and a price of 12.125 loads as 12.13. The program then computes with values the file never held, and each reader has to know the writer's decimals.

Readers should keep the number the file gives. Rounding should happen only when a value is written. Magnitudes beyond what a file carries should still be clamped and counted. The guarantee that matters is that a file a save wrote, loaded and saved again, comes out as the same bytes.

Today XmlElement has two number readers. The plain number(tag) returns numberOf as parsed, with no limit. number(tag, decimals) rounds the value the way a writer with that many decimals would, through fileNumber, and clamps anything beyond kMaxFileNumber, counting it in clampedNumbers. The tests here pin that second behaviour. A helper rereads a value written with formatPrice and asserts it returns the same double as fileNumber. Another test reads 1e40, -1e20 and 12 with two decimals and expects kMaxFileNumber, its negative, 12, and two clamps.

The problem is that rounding on read pushes the write format into every load. The model then holds rounded figures instead of what the file stated. The transaction test shows the effect: Nr 2.5 comes back as 3. I want one number(tag) that keeps the value and only clamps. I'll do that with a small inline check against ±kMaxFileNumber, and add an out-of-line clamped() that counts the clamp in the document state. I'm not keeping the decimals overload next to it. It would stay tempting to use, and it is exactly the duplicated format knowledge I'm removing. The XmlReader comments need to say the value is kept, that non-numbers read as 0, and that the clamp is counted.

That changes the property these tests should pin down. Value equality after a reread no longer makes sense, because the reader no longer rounds. What must hold is byte stability. I'll take a random double of any size, write it with appendFixedElement at 0, 1, 2, 4 and 10 decimals, and parse it back with number("N"). Writing it again at the same decimals must give the identical string. This covers huge random magnitudes too. The writer probably clamps beyond fifteen digits the way fileNumber does, and the reader clamps to the same limit, so the second write should match the first. The test needs XmlWriter.h for appendFixedElement.

The fileNumber expectations stay, since writers still round that way: halves away from zero, NaN to 0, and the limit checks through exceedsFileNumber. The reader part of that test drops the decimals argument and adds 8.875 and 0.12345, which must come back whole. 1e40 and -1e20 must still clamp to ±kMaxFileNumber, and clampedNumbers must still be 2. The test name should say "read whole" so it stops implying reads are rounded.

Every caller of number(tag, decimals) has to move to number(tag). The new settlement journal reads InvoiceNumber and CashCollected that way, and the invoice and transaction loaders probably need the same edit. Their tests should check that loaded values are unrounded, such as a price of 12.125 and a quantity of -0.2. They should also check that the saved text still shows the rounding, like <Nr>3</Nr> and <Qty>0</Qty>, and that a second ToXml or Save gives the same bytes as the first.